The agent-outcome test that checks each run says "done" exactly when its goal holds draws a compiler warning about an ambiguous else around one of its checks. The test should build cleanly under strict warning settings and still check exactly what it checks now.

In ARunSaysDoneExactlyWhenItsGoalHolds, the loop over rows builds the summary table and compares report.ok with holds. Then, for any row whose told string is non-empty, it expects report.status to contain that string, using an EXPECT_NE with a streamed message, all on one unbraced if line. GoogleTest's EXPECT macros expand into their own if/else machinery. Wrapping one in a bare if is probably what makes GCC or Clang report a dangling-else warning, and under -Werror that stops the build.

The simplest fix is to put braces around the body of that if, so the expansion can no longer be read as ambiguous. I could silence the warning for this file instead, or fold the check into something like EXPECT_TRUE(told.empty() || found). The first hides real problems. The second loses the clear failure message that EXPECT_NE gives. With braces, nothing changes in behaviour: rows with an empty told still skip the check, and failures still print report.status. Other one-line if bodies around EXPECT macros in this file still need a look for the same warning. The test itself needs no new assertions. The proof is a clean build with warnings enabled.